The list's type-to-locate only reacts to A–Z, the digits and the space. Typing an apostrophe, a hyphen, an accented letter or any other character does nothing, so records whose text starts with those characters cannot be reached by typing. Any character typed on the list should move the locator.

Today the step locator registers alert keys for 'A'–'Z' (with and without Shift), '0'–'9' and Space. It maps a key code to a single char through locatorCharacter, which drops anything with Ctrl or Alt and anything outside that set. Punctuation and non-ASCII letters never arrive as alerts, and a char has no room for them anyway. One way is to widen the hardcoded key lists. But the list can already report typed characters through win::key::Typed, carrying the code point in the key code. So I will register that one alert and turn its code point into UTF-8. I'm keeping the old letter, digit and space mapping for plain key codes.

The return type becomes std::string, empty when the key types nothing, and the header comments need to match. HandleKey has to compare whole prefixes of the current text rather than one char. Trimming typed text must drop a whole UTF-8 sequence. Tests should cover the old cases plus apostrophe, hyphen, and 2-, 3- and 4-byte encodings.